When saving a file fails, each save button shows its own kind of error box. Most show only the bare OS error, with no word about which file or what content went unsaved. Save failures should be reported the same way everywhere, naming what and where, so users know what they lost.

Today UlozitZaznamyBtnClick in TGatel2015Form writes the record list through SaveCsvFile. That helper calls platform::WriteFileAtomically and, on failure, shows the raw error string with mbOK. Other save paths each repeat the same write-then-ShowMessage pattern, or something close to it: the settings and cfg writers, the text log, chip list, permission names and the melody's ini.UpdateFile. Some add kMsgSaveFailed and some do not, and none says which kind of data was lost or the path.

I want one helper that takes a label for the kind of content, the path and the text. It should write atomically and report failures uniformly. Code-table writers produce their own error string, so they need a companion entry point that only shows the failure, not the write. I am dropping SaveCsvFile and not extending it, because it is CSV-specific and lives with the unit-list code, while the need spans every form. Every caller that includes UnitListCsv.h only for SaveCsvFile should switch its include. SaveCardCsv and SaveRecordCsv still return a bool, so they return SaveWholeFile's result. Here the record list uses kSavedRecordList. A test should pin down that a failed write names the content kind and the path, and that a successful write stays silent.